On AVX-512 targets, turning a 64-bit word into the codes of its set bits is slower than the portable path for sparse words, which are the most common case. Every 16-bit group with any set bit costs a full vector compression, even when it holds only one or two bits. Sparse words should run as fast as the portable version, dense words should keep their vector speed, and output must stay within the word's 64 entries.

Today the AVX3 `write_codes` loops over the word. Each time, it finds the 16-lane group holding the lowest set bit, clears that group, builds the group's codes as `Iota` plus `base + first`, compresses them by the group's mask bits and stores sixteen lanes. It then advances `out` by the popcount. That costs one compression per occupied group whatever the bit count, so a word with a handful of scattered bits pays several vector round trips where the portable steps would be cheaper.

I want the first four codes written exactly as the portable kernel writes them, by calling `write_first_four_codes`. Only what remains goes to the vector loop. For this to be correct, that helper must consume those bits from `word`. It probably takes the word by reference and clears what it writes, but I need to check that, or the loop would emit duplicate codes. Words with four or fewer bits then skip the loop entirely. So I build the `Iota` inside the loop rather than up front, and a sparse word never materialises it.

The write bound needs a fresh look, because every store is sixteen lanes wide. When the loop reaches a group starting at `first`, the codes already written are either the bits below `first` or just the first four. So `out` sits at most max(first, 4) entries in. For `first` of 0 that is 4 + 16. For `first` of 48 it is at most 48 + 16. Both stay within 64, so the documented contract still holds, and I update the comment to say so.

Tests should compare against the portable kernel for words with 0, 1, 4 and 5 set bits, for bits only in the top group, for a full word of ones, and for random densities. They should also confirm that nothing past 64 entries is touched.